Each engine attempt currently fills a scratch matrix that the engine loop allocates and owns. The data set's own measurement matrix, which its comment describes as the measurements, never holds what the engine actually standardizes. The two copies can drift apart, and code that reads the data set's measurements after a run probably sees stale values. The measurements of each attempt should live in the data set's measurement matrix, prepared from the values as read. The engine should only read whatever matrix the caller hands back, and the caller should own it.

Right now `standardizeWithRetries` keeps a local `Matrix<float> values`. It reassigns it to NYR x nser filled with kMissing on every attempt and passes it to the prepare callback. `prepareMeasurements` then writes `rw0` plus the attempt constant into that borrowed matrix and, when `o.ptrans` is nonzero, power transforms it through `slpt1`. Nothing lands in `data.rw`, even though `DataSet` presents `rw` as the measurements in series layout. I want the callback to return a const reference to a matrix that the caller owns. The driver fills and returns `data.rw`, and the engine just reads it.

I could keep the out-parameter and copy into `data.rw` afterwards. That would keep two matrices and an extra copy per attempt, so I'm changing the `PrepareMeasurements` signature instead. This means `prepareMeasurements` needs a mutable `DataSet&`. The engine still receives `const DataSet&` and reads `rw` through the returned reference, which aliases the same storage.

The kMissing reset that the engine loop used to do now belongs to the driver. I call `data.rw.fill(kMissing)` at the start of every attempt so that nothing from the previous attempt survives below a series' length. `fill` does not resize, so `data.rw` has to be NYR x nser already; I still need to check where it is allocated. The reference has to outlive the `standardize` call, and `data.rw` does.

The test harness can't return a reference to a temporary. It gets its own `measurements_` member, which it reassigns on every `prepare`, and `prepare` loses its const. A test should pin several things: each retry sees the fresh constant added to `rw0`, cells below each series are kMissing, and the callback runs exactly once per attempt.